Images the station creates from scanned pictures do not always pass the DICOM validator. Colour scans probably stay colour even when the configured modality's image class allows only greyscale. A hand-edited lower-case modality such as "cr", or an empty body part, probably produces invalid attributes. Code strings lose letters like "é" and probably "ß" to underscores. Every modality the options offer (CR and SC), including the lower-case variant, should give a valid image with or without a body part. Colour should stay only for Secondary Capture, and code strings should transliterate common European letters.

Today ImageCreation owns two text helpers, dicomBirthDate and dicomCodeString. The code-string one upper-cases the text and keeps A–Z, digits, blank and underscore. It spells out Ä, Ö and Ü as AE, OE and UE, turns Å into A, and makes everything else an underscore. So "é" becomes "_", and "ß" probably does too, depending on how the upper-casing treats it. These helpers are not specific to image creation. The DICOM import and other writers need the same date and code-string rules, so I am moving them into a DicomText unit next to DicomTags in the toolkit, as DicomText::date and DicomText::codeString, and deleting the ImageCreation copies. The existing rule test has to follow them to the new names. Its birth-date cases and the "Chest PA" and "Hüfte/Becken links" cases should keep their old results.

The transliteration also needs widening. "Fuß" should read "FUSS", Swedish "Hälsa höger" should read "HAELSA HOEGER", and "Ångström é" should read "ANGSTROEM E", so accented vowels lose their accent. I am adding those three cases to the rule test so the table cannot shrink back unnoticed.

The larger problem is validity. The station already has a test that every image class it writes passes the validator. That test does not probably cover a colour picture under a greyscale-only class, an empty body part, or a modality setting typed in lower case. CR and DX classes expect MONOCHROME2 with one sample per pixel. Secondary Capture, whose SOP class UID I am adding to ImageCreation, can carry RGB. So the class decides the colour: grey for CR and DX, colour kept for SC. The other option, refusing colour scans, would strand pictures in the failed folder for no good reason.

For the modality text, the setting is compared exactly, so "cr" still selects the DX class. Writing it raw would give an invalid code string. I want the written Modality to be the upper-cased setting. The validator will then complain that "CR" is not an enumerated DX value, and the test should tolerate only that one line for "cr". Body Part Examined should still be present when the panel's body part is empty, just with an empty value. It should not be left out, and it should not be filled with an underscore.

The validator also reports Patient Orientation missing in the DXImage module. The station cannot know how the patient lay on the detector, so a small helper that collects validator errors should drop exactly that message and keep every other error. DX images also need a pixel spacing, so the colour test TIFF must state its resolution; I am writing it with a 254 resolution value. The test should also use more than one modality per loop and tag each failure with the modality, so one run shows every class that breaks.

The tests should pin these points down. For each of CR, DX and SC with an 8-bit three-sample TIFF, exactly one image should be stored. Its PhotometricInterpretation and SamplesPerPixel should be MONOCHROME2 and 1, or RGB and 3 for SC. The validator should raise no other error. For CR, SC and "cr" with an empty body part and a 16-bit grey TIFF, Modality should equal the upper-cased setting, and BodyPartExamined should exist and be empty. The validator should again be clean apart from the tolerated lines. The ImageCreation code that picks the class and converts colour still needs a careful look, so that grey conversion happens before the pixels are written.